When the interface is scaled up, the archive buttons do not keep their proportions. The drop shadow, body and face of the hover/selected card stay at fixed pixel offsets, and the card's corners and rim stay fixed too. At larger sizes the tiles look thin and cramped next to widgets that do scale. The card's geometry and drawing should grow with the button's font, the way other tiles do.

At present, `ArchiveButton::resized` lays out `shadowBox`, `bodyBox` and `faceBox` with hard-coded insets: 5 and 10 pixels for the shadow, 5 for the body, 1 and 7 for the face. `paintButton` builds its `TileCard` from the three boxes alone, so the card draws with its default corner and rim sizes. None of this follows the UI scale. The button already carries a `font` whose height follows the scale, and 14 seems to be the base height. So I take `s = font.getHeight() / 14.0f` as the factor and multiply every inset by it.

In `paintButton` I pass the `TileCard` explicit corner and rim values (2, 2 and 1, each times `s`) plus `s` itself. This matches how the MIDI device status button now builds its card with scaled radii and scale. I am assuming 2, 2 and 1 match the card's current defaults, so the look at scale 1 stays the same. That still needs a check against `TileCard`.

I derive `s` from the font rather than reaching for a window-level scale helper, because the button has no other scale member and the font already tracks it. The icon and label layout in `resized` still needs a look for any fixed offsets. A test should compare the archive tile at scale 1 and at a larger scale and confirm the card insets grow in proportion.